Incoming-mail checks today only record their findings in an Authentication-Results header. Nothing can be done with them at reception. Operators want settings that can refuse mail failing DMARC for a domain whose policy is reject, and can defer mail whose checks hit a DNS error. By default the checks should still only record.

The general-value table has one entry for the checks, AuthCheckIncoming, a boolean that switches on the header. The receiving side is growing SPF and DMARC next to DKIM. AddAuthResults is to hand back a verdict from JudgeAuthReport, built from ReadAuthCheckSettings. RcvDataEnd then discards the temp file and replies with a refusal or a try-later. That judgement needs two operator switches, so I am adding AuthRejectDmarc and AuthTempfailDns as kBool entries right after AuthCheckIncoming, next to the comment. I am keeping them as separate booleans rather than one enumerated mode, because refusing on a DMARC reject and deferring on a DNS error are independent choices.

Both default to 0, so a server with checks on keeps its current record-only behaviour. ReadAuthCheckSettings probably reads these names and still needs a look to confirm the spelling matches. Tests should pin that the header is unchanged with both off, a permanent refusal for the strict reject domain with AuthRejectDmarc on, and a temporary failure on DNS trouble with AuthTempfailDns on.